The conversion dialog can convert only one model at a time: the source list selects a single row, so moving a whole card's worth of models to the other transmitter means picking and converting each one by hand. Users want to select several source models at once, with Ctrl, Shift or Ctrl+A, and convert them all in one run. The single-model options that make no sense for a group, such as the detail choices and the new model's name, should be unavailable while several models are selected, with a hint saying why. Converting one model should behave exactly as it does today.

Today OnConvert calls TransferControls, clears m_switchChanges and m_curves, builds ConvertOptions and runs the single conversion against whichever row the source list holds. OnDetail calls TransferControls and then RunDetailCommand. OnSourceSelectionChanged calls ReportSourceSelection and, when m_state.FollowSourceSelection() holds, copies m_state.modelNameText into m_modelName. The list built by MakeList uses its default selection mode, which probably allows only one row, so selecting several models is not possible at all.

First, m_sourceList needs QAbstractItemView::ExtendedSelection so that Ctrl, Shift and Ctrl+A all work. Next I need a reliable way to ask how many rows are selected. I'll add SelectedSourceRows, which collects selectionModel()->selectedRows() and sorts them. The selection model returns rows in the order they were clicked, and a batch should run in list order, so the sort matters. OnConvert keeps its single path untouched. When more than one row is selected, it hands the rows to a batch runner in a separate batch dialog unit and returns. That way the existing m_switchChanges/m_curves logic stays exactly as it is for one model. I considered looping the single conversion inside OnConvert, but naming collisions need their own handling: truncated long names, twins that differ only in case, names already taken in the target folder. Per-model progress and refusals also need a home. The header gets a batchModelDone(done, count) signal for reporting that progress.

While several rows are selected, the detail button and the model name edit are disabled, and the detail button's tooltip explains why through string IDS_DETAIL_SINGLE (1721). The tooltip is cleared again when the selection drops back to one row. OnDetail also returns early when several rows are selected, because it can still be reached by some path other than the now-disabled button, probably a keyboard or context action. One edge case is ordering inside OnSourceSelectionChanged. The name edit is disabled before FollowSourceSelection may write m_modelName, so the text can still change while the edit is disabled. That is harmless because the batch ignores it. Selecting zero rows counts as "not several", so both controls stay enabled as before.

Tests should pin down three things. Multi-selection routes to the batch rather than the single conversion. Rows arrive sorted whatever the order they were clicked in. Detail and the name edit toggle with the selection count. The CLI side gets its own test, which checks that convert --all stores each model once under a valid, de-duplicated name and gives refusals the single conversion's messages.